The language editor and the text editor are reached through their own pair of callback slots on the main window. Every other feature (printing, import/export, solution commands) now goes through the window's shared command registry. So these two editors are the odd ones out: they can't be enabled, placed or triggered like the rest. They should be ordinary commands in that same registry, and opening each editor should behave as it does now.

Right now InstalarIdiomas hands two lambdas to ventana.FijarEditoresIdioma. The first opens TFormCambioIdioma2 with a retranslate callback, sizes it to the screen's available geometry (maximising alone does nothing without a window manager), runs it modally and reapplies fonts. The second opens TFormCambioIdioma and also reapplies fonts. The main window is being rebuilt around a RegistroComandos that it owns and builds with PermitirComando as the permission check. Conectar now calls RegistrarComandosPropios and ColocarComandos in place of wiring each QAction by hand. Printing, exchange and solution installers already register against ventana.Comandos(). The FijarEditoresIdioma setter probably goes away, so this installer has to move too or it stops compiling.

I'll register IdComando::CambioIdioma and IdComando::CambioTextos with the same bodies, unchanged. Captures stay by reference to ventana and usuario, which outlive the registry. I pass no availability flag, unlike PonerActual in the solutions installer. That leaves these as always-on commands, the way they behave now, though the registry's default is worth checking. I also need to confirm that both ids exist in the enum and that ColocarComandos binds the menu actions the old setter wired. A test should trigger each id through the registry and check that the right editor opens and that fonts are reapplied afterwards.